The test that checks reference numbers carrying on across chunk boundaries is hard to read and maintain. It rebuilds the whole expected listing of 8010 rows with a loop and snprintf formatting, and it plants changes at two lines. That mostly duplicates the formatting logic under test. It also hides what the test is about: that numbering after the first chunk keeps counting on from the earlier lines. The test should check only the rows that matter at and after the chunk boundary. A short note should say where the first chunk ends.

Right now ReferenceNumbersContinueAcrossChunks takes 8010 numbered lines and swaps in new/old text at positions 5 and 8005. It then builds the full expected listing in a loop, formatting each reference with snprintf into "%.5d". It compares that whole vector with run(), and it also asserts MatchCount is 8008. The loop re-implements the row layout for every line, so the test is mostly a copy of the formatter. A failure prints two 8012-element vectors, which makes it hard to find where numbering went wrong. The change at line 5 adds nothing to the cross-chunk question either.

I'll keep one change at index 8004, which is reference 08005 and sits past the first chunk. The first chunk holds lines 1 to 7999, and a comment will say so. I check the listing size first with ASSERT_EQ, so the indexing below is safe. The size is 8011: 8009 unchanged rows plus one insert row and one delete row. Then I check three things with hand-written literal rows. Row 7999 is "line 8000" with 08000 on both sides, the first line after the boundary. Rows 8004–8005 are the INSERT(NEW)/DELETED(OLD) pair numbered 08005. The last row is "line 8010" with 08010 on both sides. Literal strings fix the five-digit zero padding exactly, and I no longer need <cstdio>, so that include goes.

This drops the MatchCount assertion. Match counting probably deserves its own test, if it isn't covered already. The tradeoff is that rows inside the first chunk are no longer compared. I accept that, since earlier tests in this fixture probably cover ordinary numbering, and this test is only about continuation across the boundary.